The 3D view draws every frame on the GUI thread. On a software OpenGL renderer a frame of a busy scene can hold that thread for a long time, and the clocks, timers and input of the whole window wait behind it. I want the GUI thread to do only the small part of a frame: copying what the frame needs from the scene and putting the finished picture on screen. The drawing itself should happen elsewhere. Benchmarks and tests still need a way to draw a frame on the spot, wait for it, and then grab it.

Today `SceneView` is a `QOpenGLWidget`. `initializeGL` builds a `SceneRenderer` on the widget's context, and `paintGL` draws the scene there. `UpdateIfChanged` calls `update()` whenever the viewport's revision differs from `drawnRevision_` or nothing has been drawn yet. The frame time runs from the start of `paintGL` to `frameSwapped`. So the whole render, including shader builds and text meshes, sits inside the GUI thread's paint. The class comment already admits that a continuous redraw on a software renderer could starve the clocks. Removing the timer only limits how often that happens; each frame still blocks the thread for its full length.

The cause is that the GL context belongs to the widget, and the widget lives on the GUI thread. `QOpenGLWidget` offers no clean way to render its own framebuffer from another thread. I will drop it. `SceneView` becomes a plain `QWidget` that paints a `QImage`. A `FrameDrawer` owns an offscreen surface, its own `QOpenGLContext` and a framebuffer object, and hands back an opaque image already converted to `Format_RGB32`, so the paint is only a blit. A `RenderThread` holds the drawer. The view's thread takes a `FrameSnapshot` through `SceneSync`, and that copy is the one point where the scene may be read. After that the thread never touches the scene.

I also keep a `FrameThreading::ViewThread` mode, where the drawer runs inside the paint as before. The ball benchmarks want the draw cost measured on a single thread, without handoff timing mixed in, so `BallScene` selects that mode. `SetThreading` only matters before the view is first shown. `showEvent` creates the drawer once, and the thread starts there too.

Revision tracking has to split in two. `syncedRevision_` and `syncedOnce_` record what has been copied, and they decide whether `UpdateIfChanged` does anything. `drawnRevision_` now means what the last painted frame showed. If the thread is busy, I only set `syncWanted_`, so several changes merge into one snapshot taken when the frame finishes. A queue would only fall behind. `SetBalls` clears `syncedOnce_` so the next request re-copies even when the revision has not changed. Teardown is delicate. The destructor stops the thread before anything else, and `End` moves the context back to the application thread so it is destroyed where Qt expects. `WA_OpaquePaintEvent` skips erasing, because every pixel comes from the frame. Before the first frame exists the paint still needs something sensible to show, probably the background.

Measurement changes meaning. `TypicalFrameMs` becomes the GUI thread's share, the snapshot copy plus the paint, still a median of five. I add `TakeLongestSyncMs` so the benchmarks can watch the worst copy. `RenderError` and `TextMeshBuilds` have to ask the thread when one exists and the drawer otherwise. The benchmarks call `grabFramebuffer`, which belongs to `QOpenGLWidget`, so they move to `grab()` and a new `DrawNow`. In threaded mode `DrawNow` waits for idle, syncs, and waits again, so the following grab shows the current scene. The shared event-loop helpers in the window benchmark move to a common header.

Tests should check the following. After a scene change, `DrawNow` followed by `grab` shows the change in both threading modes. Several `UpdateIfChanged` calls during one busy frame lead to exactly one further snapshot. `DrawnRevision` advances only once a frame is painted. Switching ball drawing redraws with no scene change. A view destroyed while a frame is in flight shuts down cleanly. Without OpenGL 3.3, `RenderError` still reports the problem.